The similarity and distance kernels always draw their random numbers from the program-wide stream. Nothing lets a caller choose which stream a kernel, a bound coefficient kernel or a whole distance run draws from. This is a hidden global dependency. A run cannot be handed its own stream to make its draws reproducible or separate from other work, and code that forgets about randomness still works by accident. The wanted outcome: whoever builds kernels or starts a distance run names the random stream explicitly. All existing results must stay the same when the program's stream is the one passed.

Today `KernelSource` has a member `Random` whose default initializer is `&ProgramRandom()`. `KernelSourceOf(ds)` fills in the pair counter, `NeiLiR`, `AvgDraws` and the error reporter, but never touches `Random`, so every kernel built from a data set draws from the global stream. `GetCoefficientFunc` and `GetAvgSDKernel` bind lambdas that capture only the data set pointer and the kernel procedure, and they rebuild the source through `KernelSourceOf(*self)` on every call. Nothing between a distance run and the Average kernels lets a caller say which stream to use.

The root cause is that default initializer. It makes the global stream the silent choice. I could keep it and let callers override `src.Random` when they care, but then any path that forgets keeps using the program stream and nobody notices. Instead I will default `Random` to `nullptr` and make `KernelSourceOf` take a `RandomStream&` and store its address. Then every way of getting a source from a data set has to name a stream. A hand-built source that leaves it null and reaches an Average kernel will probably fail loudly rather than quietly share state. I also considered keeping the stream on the data set, but the stream belongs to the run, not to the data, so I keep it out of `TPopGenDataSet`.

`GetCoefficientFunc` and `GetAvgSDKernel` take the stream as a parameter before the output kernel. Their lambdas capture a pointer to it alongside `self` and `proc`, and pass `*stream` into `KernelSourceOf` on each call, so the bound kernel still reads the data set as it then is. The lifetime rule matches the one that already holds for the data set: the stream must outlive the kernel. With `ProgramRandom()` that holds trivially. I will update the header comments to say the kernels are bound to ds and random, and that the caller sets the source's stream.

Further up, `CalcDistMatrix` and `CalcDistances` need a stream parameter so the run can pass it down to where kernels are built. Any other callers of these functions, or of `KernelSourceOf`, will need a look, and each must pass a stream explicitly, for now usually `ProgramRandom()`.

In the kernel tests I pass `ProgramRandom()` everywhere a source or bound kernel is made, including the `Run` helper. The existing expectations then pin that nothing changed. The tests that set `RandSeed` and check it afterwards probably observe the program stream through that variable, so those checks still hold: the pinned Jaccard mean and variance for seed 1, the seed reaching 1259699184, complete pairs leaving the seed at 99, and the undefined Nei-Li average leaving it at 7. The selector test keeps its expected error messages: an unknown coefficient or mode still reports before any kernel is bound and leaves the output unset. The distance-run tests gain the extra argument the same way.

A test should pin that the Average kernels draw from the stream they are given and from nothing else. That means a source built with a given stream consumes exactly the draws the old global behaviour did, so the pinned values are unchanged. The refusal paths of the selectors and runs should stay exactly as they are, messages included.